A closing record carries only its position in the seisan file. Cash in and cash out share that file, so the number printed on a closing, and used in its file name, does not count closings. Any cash amount, change fund or count can also be appended unchecked. Closings should be numbered among closings only. A record should be refused when it is one the windows would never accept.

Today SeisanRecord has only recordNo, which ReadSeisan sets to the record's position in the file. Closings, cash in and cash out all sit in that same file, so a closing's position overstates how many closings exist. I am adding closingNo beside it. While reading, ReadSeisan counts closings only and sets the number on closing records. Other kinds keep zero, so the print-preview file name can leave the suffix off when it has no number. I am keeping recordNo as well, because the journal checks still need the real record position.

For validation I am declaring CashAmountProblem and SeisanRecordProblem in the header. Each returns an empty string when the value is fine and a message otherwise. That way the windows, AppendSeisan and the journal record check can all show the same text, where a bare bool would lose the message. A cash amount must be a whole number of yen from 1 to HighestCashAmount. A closing needs a whole change fund from 0 to HighestCashAmount, and counts from 0 to HighestCount. NaN must fail, so the comparisons have to be written in a form that rejects it. Tests should cover closingNo across mixed records, amounts of 0, fractions and the upper limit, and AppendSeisan refusing a bad record.